The player test that strums without its own clock re-checks exactly which notes the first strum releases. Another test already pins that down, so this check is repeated. It should be trimmed to a lighter check that the sequence ends correctly, so one behaviour doesn't break two tests.

The test in PlayerTest about sending when due without an own clock currently walks the last five sent messages. It checks each is a note-off (status 0x80) and collects their data bytes. It then compares them to 48, 52, 55, 60, 64. That is the same contract as "a strum releases exactly the notes it started", which the test just before covers. So a change in release behaviour fails in two places, and this test's point (timing and letting the user work while waiting) gets buried. The same pruning of duplicated assertions is happening across the CLI, dialog, main window and settings tests.

I'll keep one anchor: the final message sent equals off(0, 64). That still confirms the first strum finishes with a release, without listing every note. I'll add a short comment pointing to the earlier test. The timing checks before it (the note-on of 52 at 4.0 s) and the silent-voicing part after stay as they are.